The kernel mirror is meant to be refreshed from route notices without asking the kernel again when a notice concerns nothing it keeps. Nothing pins this down: a notice about a route in another routing table, or about a route to a subnet, could quietly start causing extra kernel requests or fill the mirror's default routes with routes it should not hold. I want a namespace test that shows such notices change nothing, and that a main-table default route is still picked up.

The mirror keeps links, their addresses and the default routes of the main table, and refreshes itself from notices on the route socket. `TRouteSocket` counts the requests it sends with `Requests()`, and the mirror counts full reloads with `Fills()`, so a test can tell a quiet notice from one that made it ask the kernel. The existing test in this namespace fixture only covers a mirror that hears nothing at all. It does not cover a mirror that hears notices it should drop. That gap matters all the more because the adapter-info path probably now sizes its answer from the mirror alone.

I set up a veth link with an address, refresh once, wait so that the link and address notices settle, and refresh again. Then I make four kinds of change in turn. The first is an IPv4 default route in table 100. The second is an IPv6 default route through a device in table 100. The third is a default route in table 1000, which is probably worth a case of its own because a table number that large cannot sit in the one-byte table field of the header and has to come from the table attribute. The fourth is a subnet route in the main table. After each change the request count must not move. At the end `Fills()` must still be 1, and both default-route lists must be empty.

A test that only checks silence would pass if the mirror ignored every route notice. So I finish with a main-table default route. It must cost exactly one request, and it must leave one IPv4 default route in the mirror. Whether the mirror's filtering already handles the table-1000 case still needs a look once the test runs.